In the comprehensive-programme claim file, livelihood-protection recipients are claimed as if the insurer pays. Their units and amount land in the insurance columns, and the "7113" summary counts them on the insurance line. They should be claimed from public expense (公費1), consistent with how the care-benefit claim treats them, so the submission is correct.

Today buildKihonGroup always writes totalUnits and seikyuGaku into GoukeiTani and SeikyuGaku on the "01" line and the "10" summary line. The service lines carry no public-expense count or units. SummarizeJigyouSeikyu then probably files every carried recipient under law 0 via FindByLaw(0). A recipient whose public-expense payer marks them as 生保 is therefore billed to the insurer. The cause is simply that nothing in the group asks IsSeihoKouhi.

I'll read KOUHI_FUTAN_NO once and decide seiho with IsSeihoKouhi on the insured number and that payer. When seiho is true, the "01" line gets the payer and recipient numbers, the 公費1 rate from GetKouhiKyufuritu(SeihoHoubetu), and Kouhi1Tani and Kouhi1SeikyuGaku. Each service line copies Count and ServiceTani into the 公費1 columns, and the "10" line fills the 公費1 columns instead of the insurance ones. In that case the insurance columns stay 0.

I'm not splitting the amount between insurer and public expense. The care-benefit claim puts such a recipient wholly on its public-expense line, and I'm matching that. SummarizeJigyouSeikyu must then add a kind 2 / law 12 line beside the kind 1 / law 0 one.

Tests should pin these down:
- a seiho recipient has zero insurance columns and filled 公費1 columns on all three record kinds;
- a non-seiho recipient is unchanged;
- the summary splits the two laws;
- recipients without service lines stay excluded.

The header comments need updating too.